The test helper that stands in for DeRuz.exe only records the arguments it is launched with. Yet the suite refers to it as "deruz_recorder" in the end-to-end acquisition test and in AcquisitionTest::installRecorder. It should carry a generic name that says what it does, so it can stand in for other external programs too.

Today both the DataManagerCommandRecalculatesTheFavourites end-to-end test and AcquisitionTest::installRecorder look up a helper called "deruz_recorder" through testenv::helperProgram. They then install it as DeRuz.exe. The end-to-end test points RV_TEST_MARKER at a deruz.txt file before running mnuDEruz, so the helper probably writes its arguments there. Nothing in that behaviour is tied to DeRuz, so a generic name like "args_recorder" fits better and lets other tests reuse the helper for other executables.

The rename is mechanical: each call site asks testenv::helperProgram for "args_recorder" and still installs the result as DeRuz.exe. The helper's build target and whatever testenv::helperProgram resolves names against still need a look, so that a binary under the new name actually exists. Any other call site still using the old name needs updating too, or it will fail to find its helper. No new test is needed. The existing tests, which expect the marker to be written, should pass unchanged once the helper resolves.